Each new item in the synonym exercise goes back to the data file on disk. If the file is missing or unreadable, the exercise carries on with an empty word. The file should be read once for the window's life. If it cannot be read, the pupil should be told and the window should close, the way the other exercises now behave.

Today TSynon::Nypost draws a random post number with haemta_slumptal and fetches that line through haemtaord, which goes to the file every time. It decrypts the line itself when Tillstaand::Radskrypterad is set. If haemtaord fails, the line stays empty and spel.nyttOrd is handed an empty string, so the game runs on with nothing to show. The other exercises are moving to a Postfil held as a window member, with naestaPost returning an optional Postdelar. I'll follow the same shape: a Postfil m_datafil member declared in the header, and Nypost asks naestaPost(m_datafil) for the next post.

When the optional is empty I call stang() and return before touching spel, G.Postfaelt or ListBox1. This assumes naestaPost already tells the pupil about the missing file; the other exercises' comments say "the pupil has been told". That is worth confirming before I rely on it. Decryption drops out of Nypost, so the post's rad should probably arrive already decrypted. I need to check that, because a missed decrypt would feed cipher text to spel.nyttOrd. A test should pin down three things: an encrypted file still yields the plain word, a missing file closes the window without calling nyttOrd, and a second item does not reread the file.